Choosing the Rbi menu item in the main MDI window does not open a working frequency-distribution editor. The dialog is requested by its name, frmFreqDis, and nothing more, unlike editors that already have a native form. The menu should open the real frequency-distribution editor so users can use it.

Right now mnuRbi_Click calls openDialog with only the descriptor naming "frmFreqDis". Other handlers such as mnuPage_Click do the same, while handlers for ported editors probably also pass a form built with make<...>(). Since the frequency-distribution editor now has its own form class and header, the Rbi menu should hand openDialog that form. The descriptor stays the same, so whatever openDialog does with the name, such as window tracking or reusing an already open dialog, should still apply.

I include frmFreqDis.h alongside the other editor headers and pass make<frmFreqDis>() as the second argument, following the pattern the other editors probably use. I am not changing openDialog or the descriptor fields, and no hourglass is requested, as before. I still need to check that frmFreqDis builds through make and is registered wherever the other editor forms are. A test should confirm that triggering mnuRbi_Click opens an frmFreqDis instance, and what happens when the menu is chosen again while the dialog is still open.